Several things in the Qt main window behave differently from the Win32 window or fall short. A message box without its own title should show the program's title, not the application's display name. A map name too wide for the list is hidden behind a horizontal scrollbar. It should shorten in its middle, always keep its status suffix, and show the whole entry as a tooltip. After a listing, the focus should be on the tile that was chosen, given or dropped, not always on the first one. A folder given at start should be where the file dialog opens.

Today a box with an empty title gets an empty window title, and both the title-bar width check and the test fall back to QGuiApplication::applicationDisplayName(). That is not what the Win32 window shows. I will have messageBox set the title to shell::kProgramTitle whenever message.title is empty. The width check can then measure windowTitle() directly. The test should compare the box's title with kProgramTitle or m.title and keep the existing check that the box is wide enough for the title plus the icon and buttons.

Long names are the larger issue. EntryList is a QListView with a frame-only delegate, so a long name such as the Schwarzwald contour file either scrolls sideways or is clipped by the style. Qt's own elision is not usable here. Qt::ElideRight would cut off the "<T 1/2>" or "Kein Zugriff möglich" suffix, and that suffix is the information the user needs. Qt::ElideMiddle does not know where the name ends and the suffix begins. So the delegate will ask shell::fitEntry for the text that fits. It passes the rect width minus the style's focus-frame margin on both sides and a QFontMetricsF measure, which keeps the fitting rule in the shell where it can be tested without Qt. The entry is handed over as UTF-8 bytes, and each candidate is decoded again before it is measured, so "HÖHENLINIEN" should never be split inside the Ö. Since the text now always fits, the horizontal scrollbar is turned off.

For the tooltip, the delegate's helpEvent compares the shown text with the model's text. Only when they differ does it show the whole entry, escaped and wrapped in a white-space:pre paragraph so the double spaces before the suffix survive. Otherwise it returns false and the list keeps its usual behaviour. The test needs EntryList::shownText(row), built from the same view options, so it can see what is painted. For each of three suffixes it should check that the shown text fits the viewport width, starts with the name's first eight characters, contains an ellipsis and ends with "2024.IMG" plus the suffix. It should also send a real QHelpEvent at the entry's centre and check that the tooltip equals the whole entry. The short "A.IMG  <T>" entry must appear unchanged, and its tooltip must not be the entry.

Focus follows the same idea. listFocusFirst becomes listFocus(i), which sets the current index to entry i and scrolls to it, so a tile far down the list is visible. The shell probably logs this as "focus on entry N", and the story tests switch from "focus on the first entry" to a prefix match or to "focus on entry 0". In the folder test, Space should then mark B.IMG when B.IMG was the tile chosen or given, and mark A.IMG otherwise. Existing callers can use listFocus(0).

For the start folder, chooseFile currently calls selectFile on any non-empty path. With a folder path, the dialog then opens in the folder's parent. I will treat a path that ends with a separator or '/' as a directory and call setDirectory for it. The test gives the folder without its final separator, so the shell probably adds one before it passes the path on. That needs checking. The test then opens the real QFileDialog through the menu and compares its directory, plus '/', with dir.path().

Setting QLocale's default to German alongside the translator also gives German names for the file types in the dialog. That fits the German-texts test, and it needs no assertion of its own here.